The plant's delay parameter only accepts whole numbers from 1 to 3, so a value such as delay=1.5 is rejected. Users want to set a fractional delay anywhere in that range, for example alongside cascade and kpscale settings. Values outside 1 to 3 should still be refused with a clear message.

Right now the delay parameter is checked as an integer in 1..3. Anything else, including 1.5, fails with "delay must be a whole number from 1 to 3". The range is fine; the integer requirement is what blocks the fractional delays users need. I'll parse delay as a number the way load already is, keep the 1 to 3 bounds, and change the message to "delay must be a number from 1 to 3, not '…'". Whatever consumes delay downstream probably assumes an integer step count, so it still needs a look to confirm it can handle a fractional value. I can't just round, because that would silently change what the user asked for.

The tests need to cover three things. A value above the range, 4, is still rejected, now with the new wording. A fractional value just past the top, 3.5, is rejected too. A case combining delay=1.5 with cascade=1 and kpscale=0.5 must succeed and print back as "delay=1.5,kpscale=0.5,cascade=1", so that canonical ordering and formatting of the fractional value are both fixed.